Every command that takes a package argument (info, render, sheet, check) has its own copy of the same code. Each copy prepares the package input, prints "lvs: <error>" on failure and raises the exit code to the usage error. The copies have started to differ slightly. They should share one definition of that behaviour so all commands report a package that cannot be prepared in the same way.

In RunInfo, each package gets a PackageInput. The code calls Prepare with a local error string. On failure it prints "lvs: %s" to stderr, raises exitCode to kExitUsage with std::max, and continues. The check and sheet commands repeat this block almost exactly. Render returns FinishSession with kExitUsage directly. This file is one of several callers, so I am moving the logic into CommandSupport as a helper. It will take the input, the argument and a pointer to the running exit code. Passing the exit code by pointer is better than returning an error string, because every caller wants the same message and the same rule of raising but never lowering the code. Render can then pass its own exitCode into FinishSession.

CommandSupport.h will include Files.h for PackageInput, so this file can drop its own include. The loop keeps the same behaviour: it skips the failed package and goes on. A test should give info one package that cannot be prepared, probably standard input that cannot be copied, next to a good package. It should check that the stderr message reads exactly as before, that the good package is still reported, and that the exit code is at least kExitUsage.